When two saved lines point at the same share and one of them already holds the mount, connecting the second also reports success. The platform answers "mounted" for a share that is already mounted, so the second line logs "Mounted at …" and appears connected, and the connected count goes up, even though it holds nothing of its own. The second line should instead show as failed, with a message naming the line that already holds the share. It should log no mount entry and never be retried on its own.

Right now `finishMount` trusts `outcome.isMounted()`. It clears the last error, logs a mounted event with the mount point, and moves the line's state machine to mounted. Nothing checks whether that mount point already belongs to a different line. A duplicate line therefore goes live on the back of another line's mount. The same thing happens when both lines are connected together and the platform happens to answer the second one first.

I'll add a check in the success path. When the outcome carries a mount point, I look for another line that holds it. I don't use the per-line runtimes, because they may not have caught up yet. Instead I ask `MountMatcher::assign` to pair `m_shares` with the mount table's current network volumes. Then I compare mount points after `QDir::cleanPath`, skipping the line being finished, so trailing slashes don't cause misses. If a holder turns up, I set the last error to "The line “X” already holds this share." and log a failed event. I save the events and apply `mountFailed(false)`, so the failure is not retryable and no backoff retry fires. A mounted outcome with no mount point behaves as it does today.

Tests should cover two orders: the first line is mounted before the second connects, and both connect together with the second answered first. In both, the first line stays connected, and the second is failed with that exact message. The connected count should be 1, and there should be no mounted entry for the second. Connecting the second again should leave it failed. Advancing the clock should start no further mounts.